The per-weapon stat table used to equip weapons has names that don't match how the code describes it. Its own comment calls it "the numbers of each weapon class", but the struct, its five constants and the parameter of the equip helper all use the word "spec". Readers see two words for one idea. I'd like these names to follow the comment's "numbers" wording throughout. Nothing about the stat values, which weapon gets which image, or how weapons are equipped should change. The source should stay in the project's usual formatting after the longer names.

Inside the anonymous namespace there is a plain struct, WeaponSpec. It holds a weapon's name, image path, handle offsets, rate of fire, ammo, bullet life, speed, spin, type, max ammo, number and a muzzle emit interval. There are five constexpr instances of it, one each for the machine gun, heavy machine gun, RPG, rocket launcher and phase cannon. A template, Equip<W, S>, takes one of these by const reference as `spec`. It builds the weapon, appends it to Weapon::List, loads and positions the image, copies every field across, attaches the shot type and sets up the sprite emitter when emit_interval is above zero. Each weapon class's Choose method forwards its constant to Equip.

The comment above the struct already says "the numbers of each weapon class", so the type name is the one that disagrees. Nothing about behaviour is wrong here. The aim is to make one word describe the table everywhere. I'm renaming the struct to WeaponNumbers, the constants to kMachineGunNumbers, kHeavyMachineGunNumbers, kRPGNumbers, kRocketLauncherNumbers and kPhaseGunNumbers, and the Equip parameter to `numbers`. I could leave the type alone and only rename the parameter, or change the comment to say "spec" instead. But the comment reads naturally, and keeping the struct, the constants and the parameter on one word means a reader doesn't have to map between two terms. Renaming only some of them would leave the same mismatch elsewhere.

Because everything involved sits inside the anonymous namespace, it has internal linkage. No other translation unit can name these identifiers, so I don't expect a header or any other file to need edits for this rename. I'll still grep for the old names to be sure nothing in the project refers to them by text, such as a comment or a doc. The five Choose definitions are the only callers I know of, and each one needs its argument updated. ChooseWeapon below them is untouched.

The longer names push some lines past the column limit, so I'll rerun the formatter rather than hand-wrap. The RPG initializer no longer fits on one line, so its trailing 0 wraps to a continuation line. The Equip signature splits after the first parameter. The heavy machine gun's one-value-per-line initializer shifts to the new alignment column. These are whitespace-only effects. I need to check that no initializer value moves to a different position in any of the five aggregates. With positional aggregate initialization, a slip would silently swap, say, ammo and max ammo, so I'll compare the value sequences before and after.

For edge cases, the only branching logic in Equip is the emit_interval > 0 check. Only the machine gun (0.07) and heavy machine gun (0.12) have a nonzero interval. The others pass 0 and skip emitter setup. That condition keeps reading the same field, just through the renamed parameter, so which weapons get muzzle particles doesn't change.

A test for this should pin behaviour rather than names. Calling Choose for each weapon class, or ChooseWeapon with each number, should give a weapon whose Name, RateOfFire, Ammo, maxAmmo, bullet fields and Number match the table values. The machine guns should have an emitter configured and the launchers should not. If such tests already exist, they should pass unchanged. A clean build is the main check that no reference to the old names is left behind.